The picture preview window has three problems. When it opens filling the screen, the window's content fills the work area, so the system frame and title bar spill past the screen edges. On an 800-pixel-wide screen the button bar is wider than the screen. Printing a range decodes every picture first and keeps them all in memory before anything goes to the printer, so long ranges cost a lot of memory. It also reports a missing picture twice. Printing should go page by page, report each missing picture once, and the window and its bar should fit the screen.

Today, `OpenOn` with `windowMode == 2` calls `setGeometry(wa)` with the work area. `setGeometry` places the client area, so the frame and the system title bar end up outside the work area. The bar buttons built by `barButton` keep the style's minimum width. Per the comment I am writing, that is some 80 pixels each, and across the whole bar it is more than 800 pixels. The fix for the buttons is to give each one a fixed width from its text: the advance of the label with the `&` mnemonic removed, plus 18 pixels of padding, and never less than 30.

For the geometry, I want a small helper. It reads the margins between `frameGeometry()` and `geometry()`, removes them from the work area, and sets the result. The difficulty is that those margins are only real once the window is on screen and decorated. Fitting once in `OpenOn` is right for a window that is already shown, but on first show the margins may still be zero. So I keep a member flag set in `OpenOn` when the mode is 2. A `showEvent` override then does a zero-delay single shot that fits again once the frame exists and then clears the flag. Inside the lambda I re-check the flag, so a later `OpenOn` in another mode wins. Clearing the flag means user moves after that are not fought. The header needs the flag and the `showEvent` declaration, and the source file needs `QTimer`.

Printing is the larger part. `Btn_PrintClick` builds a `QVector<PicturePage>`. For every position in range it calls `LoadCurrent()` and then `addCurrent`, which decodes `m_file` again with `LoadJpegIntoBitmap` or `QImage::load` and appends one image per copy. Only then does `PrintPicturePages` draw them. Memory grows with range length. `addCurrent` also shows `PreviewImage_Message1` when the file is missing, on top of whatever `LoadCurrent` already reports, which is why the current test expects two messages for one missing picture. The range loop also keeps walking past `to` to the end of the query.

I'll move the printing into a `PrintRange(printer, from, to, copies)` method. `Btn_PrintClick` only maps the print range onto it. It prints `m_picture`, which `LoadCurrent` has just decoded, so each picture is decoded once and only one is held at a time. A null picture is simply skipped, and the message from loading is the only report. The loop condition stops once `pos` passes `to`, and `to <= 0` still means to the end. The current-picture case (`from <= 0`) keeps its file-exists check and message. The printing helper becomes a streaming printer object. It begins the painter on the first page, calls `newPage` after that, sets the orientation per picture, and has a `finish()` that ends the painter. An empty run still counts as success, so no false error appears, as before. I'll emit a `pagePrinted(pos)` signal after each page, and `PrintRange` should be public so a test can drive it without the print dialog.

Edge cases: copies still produce one page each, in a row. `hide()` before walking the range stays. The streaming printer's destructor should also finish, so an early return while printing the current picture leaves no open painter. A failed `begin` or `newPage` must make every later page a no-op and make `finish()` report failure.

Tests should pin down four things. The range test now expects one message instead of two. A new test rewrites a later record's picture file in a `pagePrinted` handler after position 1 and checks that the resulting page follows the new picture: in that test the upright picture becomes wide, and `pdfinfo` should show both pages wide. That shows decoding happens page by page; the same test checks the page count and the single missing-picture message. Another test opens the preview in mode 2 in both frame modes on the 800-pixel offscreen screen and checks that the frame fills the work area and the bar fits.